Every printf-style declaration in the tree repeats its own `#if defined(__GNUC__) __attribute__((format(printf, …))) #endif` block. This is noisy and easy to get wrong when the next one is added. The thread-annotation header should also sit with the other general utilities. The goal is one shared way to mark format functions, with no change in behaviour.

Right now `CXMLSettingsAPI::GetValue` carries its own preprocessor block. It adds the GNU format attribute with indices 3 and 4: the implicit `this`, then the output string, then `path_format`. The `Message` overrides in `LogDispatcher`, `CIPCaptureDriver`, `RecordingLog` and `FakeDriver` do the same thing, and so did the old `StrFormat` declaration in the string helpers. I want a single `KORVELA_PRINTF_FORMAT(a, b)` macro in `util/str_format.h`, which now also holds `StrFormat`. Each declaration then includes that header and uses the macro. I keep the indices exactly as they are, because this is a mechanical swap and should not change any checking.

Placement matters for the inline overrides. The attribute has to stay after `override` and before the body. I also need to check that the macro expands to nothing on compilers other than GNU-compatible ones, as the old guard did.

In the same pass, every `base/thread_annotations.h` include moves to `util/thread_annotations.h`, sorted into place. A clean build with format warnings turned on should show that checking still catches mismatched arguments to `GetValue`.